When several files are converted in batch mode, a failure report does not always say which file it concerns. A runtime error prints "plyconv: runtime error …" with no file name, and "cannot start a process for the file" does not name the file either. With -q, a failing file's single line is pieced together afterwards from its collected output, and a lone file given with any option still gets a process of its own. What is wanted is simple: every file that does not convert gets one line on standard error that starts with its name, with or without -q. -q should only suppress the rows. A single file should always be converted in this process.

At present, batch_many_main reads the arguments itself. It converts a lone pair in this process only when no option was given. In every other case it goes through runs_all, where each child calls batch_run with just the input and output base. Without -q, run_report copies a finished run's stdout and stderr as they are. With -q, it discards both and prints whatever batch_summary_line builds from the pair, the status and the collected out and err. This means the -q line and the non-quiet messages come from two separate places. Only the -q path knows the file's name. The child's runtime-error text and the parent's run_not_started message both leave the file out.

The cause is that the child has no idea which file it is converting, apart from the two answers it is handed, and it has no idea whether it is meant to be quiet. My fix is to move that knowledge into the child. batch_run will take the whole batch_pair plus the quiet flag. The child keeps the rows it prints, prints none when quiet, and writes its own "plyconv: INPUT: …" line when it fails. On the parent side, run_start passes request.quiet through to the child. run_report then writes out (which is empty under -q) and err unchanged. run_not_started puts run.pair->input into its message. The choice between one process and many no longer depends on options: a single pair is always converted in place by batch_run(request.pairs[0], request.quiet).

I could instead keep building the line in the parent for both modes and remove the name from the child. That fails for a run that is not collected. Such a run writes straight to the terminal, so the parent never sees its text and cannot rewrite it. The lone in-process run has no parent at all. Having the child write the line gives the same wording in every path.

One gap is left over. A collected child can end without printing anything, for example when a signal kills it before it reports. For that case only, meaning collect is set, err is empty and the status is not batch_converted, run_report still builds the line from the status. batch_summary_line therefore loses its err parameter. I need to check batch_summary.h and its other callers. A run that was not collected is trusted to have written its own line already, so nothing is added for it. A converted run's err, such as progress output, is copied as before.

Argument reading and help/version handling move to the caller. The new entry point, batch_many_run, receives a request that is already checked, so the header comment and main have to change with it. The usage text has to say that -q now only silences the rows. I also need to check that batch_summary_line still gives the right wording for signal and cannot-process statuses now that it has no err to go on.

For tests, I want to confirm the following. With -q and several files, one of which raises a runtime error, exactly one stderr line appears, it is prefixed with that file's name, and stdout is empty. The same line appears without -q, alongside the rows. A child killed at once still produces a line from its status. A refused fork names the file in its message. A single file given with -q or -j is converted with the same exit status as before. Output order across files still follows the order of the arguments, and the worst status still wins.